The command checker and runner for the simulated Mac's shell scripts still reports refusals the old way: a true/false or empty return plus a separate reason string, with each caller adding the command name itself. That makes it easy to return false and forget the reason, or to read a reason left over from an earlier check. The rest of the code base is moving to returning either the value or the reason in one result. Bring this file in line with that. Every refusal and error message the user sees must stay exactly the same.

Today `tokenize`, `checkMacPath` and `parseStep` return a bool and fill a `std::string& why`. `pinMacPath` returns an optional path and fills `why`. The step functions (`removeFile`, `makeDirectories`, `moveFile`, `writeBool`, `changeOwner`, `changeMode`) return an optional error string, where an empty optional means success. In `execute`, a parse failure becomes `refuse(part + ": " + why)`, and a step's error goes into `errorInfo(1, ...)`. The defaults branch of `parseStep` even depends on `why` still being empty to tell "path refused" apart from "neither a path nor a name". That coupling is fragile, and it is the kind of thing the shared reason-or-value type removes. Other files in the project are already converting to `Result` and `failure(...)`, so I follow the same pattern here.

My plan: each function returns `Result<T>` and refuses with `failure(message)`. `tokenize` builds and returns its own token vector. `checkMacPath` becomes `Result<void>`. `Step::run` becomes `std::function<Result<void>()>`, so success is `{}` and failure carries the message. Every step used to write "rm: " + why, "mkdir: " + why and so on. So I have `pinMacPath` take the command name and put it at the front of the reason itself, and each step just passes `pinned.error()` through. The prefix and the text must come out exactly as before: "command: path X is not absolute", "command: path X leaves its folder", "command: path X leaves the file system".

I could keep `quotedPath` as a per-index check and repeat the five near-identical branches. Instead I fold them into a small `step` helper. It takes the argument indices that must be single-quoted paths plus the closure to run, and it returns the finished `Step` with `text` filled in. The `mv` case checks index 1 before index 2 and stops at the first refusal, as the short-circuit `||` did, so the reported reason does not change. For the defaults branch I split the tangled conditional into two plain branches. A path domain is refused with `checkMacPath`'s reason for the domain plus ".plist". A name containing '/' is refused with "domain X is neither a path nor a name". The key check and the final fallback "not a command this Mac carries out" keep their wording.

One edge case: in `writeBool` a local named `failure` of type `plistio::ReadFailure` shadows the function. Inside that block I have to spell out `platform::failure` for the "Could not read domain" message. A second case is `moveFile`. The target must still only be pinned after the source passed, and an early return on the source gives that naturally. `pinMacPath` must also return an `fs::path` built from the resolved host path, not an optional, so the steps can use `*pinned` as before.

In `execute`, parsing now reads `auto step = parseStep(part)` and refuses with `part + ": " + step.error()`. Running checks `if (auto done = step.run(); !done)` and hands `done.error()` to `errorInfo`. I still need to look at whether anything else constructs a `Step` or calls these helpers. They probably sit in an anonymous namespace, but I will check before relying on that.

Tests should pin the message texts: each tokenizer refusal (unexpected blank, unterminated quote, empty argument, a stray character, bad separation), unquoted paths, ".." and non-absolute paths, both defaults domain refusals, the bad key, and unknown commands. Each should come through `refuse` with the "part: " prefix. Run-time errors such as rm on a directory, mv of a missing source, and an unreadable plist should keep their exact wording and the prefix from `pinMacPath` refusals. A successful script should still record every step in `commandsRun`.